When the link to the streaming server takes less than the room produces, the host cannot turn on bitrate adaptation or see how the link is doing: its queue delay, bit rate, throughput and dropped pictures. It needs both through the capture interface so it can show link health and keep the delay bounded.

The interface gains set_adaptive_bitrate and read_link_stats, so the manager has to implement both. I keep to the pattern of the existing setters such as set_reconnect: check the argument, pass it to publisher_, return 0, and return -1 without changing anything on bad input. set_adaptive_bitrate accepts only 0 or 1 and hands a bool to the publisher. I take an int rather than a bool to match the documented contract, where any other value is an error.

read_link_stats is the harder one, because castbay_link_stats is versioned by its size member. I reject a null pointer, and also a size smaller than offsetof(queue_ms) plus sizeof(int), since that is the documented minimum: the size field and queue_ms. That needs <cstddef> for offsetof. The publisher then fills only the fields that fit in the given size, and that still needs a check inside the publisher. Tests should cover values 2 and -1 being rejected, a null pointer, a size just below and exactly at the minimum, and a full-size struct.